Copying a file into a library folder currently hands the work to an external cp. If the calling process is killed mid-copy, that copy can keep writing, or it can leave a half-written temporary file beside the target that nothing ever cleans up. The copy should stop when its caller dies. Any partial temporary a killed writer leaves should be recognised as belonging to that target and removed the next time something writes it. A replacement written through a link, or over an existing file, should keep the old file's owner and permissions where the system allows, without the set-id bits.

Today create_file_aside makes ".XXXXXXXX.tmp" beside the target, relative to a FOLDER, and gives it the target's permission bits or 0666 less the umask. Nothing in the name ties it to a target. Nothing shows whether a writer is still alive. The only entry point is folder-relative, so a link's destination, which is an absolute system path, can't get an aside. I'm moving copy_file in-process so a kill stops the writing. That leaves the aside of a killed copy as the only leftover, so I need a way to find it and tell it apart from a live one. Age-based cleanup would race with slow copies. Instead I'm adding create_locked_file_aside. Its name carries an eight-hex-digit tag, an FNV-1a hash of the target's last component, followed by the usual random part. The file stays flock-locked while its descriptor is open. remove_dead_file_asides then removes only names that match exactly (21 characters, uppercase hex, ".tmp") for that tag and whose lock can be taken.

Hash collisions between targets are harmless, because a locked, live aside is never removed. For ownership, I want owner and mode copied where allowed, with set-id bits masked out, and the header comments need to say so. I'm also adding create_file_aside_at, which writes its result into aside_path. Tests should cover these cases: a live locked aside survives cleanup; one whose holder closed is removed; a name with a different tag, or lowercase hex, is left alone; and modes lose their set-id bits.